The server process keeps growing after serving large answers. Its resident memory stays hundreds of MiB higher and never comes back down, because memory freed on the many worker threads is held rather than reused across threads. It should be possible to bound this growth through the program's INI configuration, and a sensible limit should apply by default.

Right now Executa registers its web threads and then starts the service without touching the allocator. glibc then hands out arenas freely. It can make up to eight per core, one for each thread that finds the others busy. Each arena keeps the pages of the largest blocks freed in it, up to twice the largest and 64 MiB at most, for good. Large answers are built and freed on the calls' worker threads, so that retained memory multiplies across arenas.

I'll add os::LimitHeaps, which wraps mallopt(M_ARENA_MAX), and call it early in Executa. It has to run before any thread exists, because arenas already made stay. The count comes from SERVER/HEAP_ARENAS, default 2, and it goes into the settings catalogue with a minimum of 0, where 0 means leave the allocator alone. A refusal from the C library is only logged with LogSistema, since startup should not fail over this. The registration calls run before this point. I still need to confirm they only register and start no thread. A test should check that 0 skips the call and that a positive value reaches mallopt.